A desktop notification for a file whose name is not valid UTF-8 is not delivered. D-Bus strings must be UTF-8, so such names break the message. The notification should still go out, with each invalid byte shown as a replacement character, so users still learn that the job finished.

Right now send_desktop_notification hands summary.c_str() and body.c_str() straight to g_variant_new with the "(susssasa{sv}i)" format. GVariant's "s" type, like a D-Bus string, has to be valid UTF-8. A file name on Linux is just bytes, so a name such as "film\xff.mkv" arrives as an invalid string, and the notification does not go out. Working from the path's bytes is not a fix, because the notification only ever sees text. I'll run both strings through g_utf8_make_valid, which turns bad sequences into U+FFFD and leaves valid text alone. That keeps the current Chinese summary and the multi-line body exactly as they are. Both results are newly allocated, so I free them with g_free once the variant has copied them.

The test should send the summary "film\xff.mkv" through the real session bus and the monitor. It should expect the child to report success, and the monitor log to show "film\uFFFD.mkv". For that, send_from_child needs an optional summary argument.